Link scanning builds a new resolver for the page's address once for every scan key, although the address never changes during a page. The generic quoted-value scanner also lives beside the row-visit code instead of with the page reader that calls it. Build the resolver once per page, keep the scanner with its user, and change nothing about which links are found.

Today ScanPageReader::takeLinks runs EachScan over kScanKeys and hands page.url to scan for each key, and scan builds a LinkResolver from that string every time. Since the URL stays the same for a whole page, I will build the resolver once in takeLinks and add a private scan overload that takes the resolver. I am keeping the string-taking scan as a thin wrapper so other callers probably still work. The header then needs link_resolver.h. ScanForKey and its HoldsDot helper sit in this row-visit file, but the page reader is the code that calls them. So I am taking them out of here, and they need a new home that the page reader can reach, probably next to it. SearchStr here may still depend on them, which needs checking.

When I move ScanForKey, its behaviour must stay exactly the same. It searches from scanPos, takes the text between the first quote after the key and the following quote, and reports that text only if it holds a dot. It returns Finished when no key or no opening quote remains, and Closed when next() returns false. Scanning starts again just past the opening quote, so a key inside a link's text is found again. A test should check that a page gives the same links in the same order as before, including a key nested inside a quoted value, values without a dot, and an unclosed quote.